The detail page test for the get button carries the expected button state as a plain int. Each data row is built from integer copies of the GetAction::Kind values, and the test body turns the int back into a Kind before every comparison. That makes rows harder to read and lets any integer slip into the table. The test should name its kinds directly and compare against them without conversions. The single-use helper that builds an installed record should go, so the expected revealed file path is written where it is checked. Test behaviour must stay the same.

The data function for the get-area test declares its "kind" column as int. To fill it, it declares four local ints, sponsorOnly, fetching, again and get, each an int cast of a GetAction::Kind value, and passes them in the rows. The test function fetches an int, compares it with the area's "state" property read through toInt(), and then builds k as Kind(kind) so that every later check can compare against Kind::Fetching, Kind::Again, Kind::SponsorOnly and Kind::Get. So the value goes from enum to int and back to enum, and nothing in the table stops a row from holding a number that is no Kind at all.

I want the column to be typed as GetAction::Kind. Then the rows can write SponsorOnly, Get, Fetching and Again directly after a `using enum GetAction::Kind;` in the data function, and the test function can QFETCH the Kind and compare it as it is. That needs C++20's using enum. QTest::addColumn with an enum also needs the type to be known to the meta-type system; the link-parsing test already uses a Kind column, but whether GetAction::Kind itself is registered, through Q_ENUM or a declaration, still needs a look, and I will add the registration if it is missing. The one place an int is still needed is the "state" property, which comes back as a QVariant read with toInt(). There I compare against int(kind) rather than change how the QML property is exposed, because this is a test cleanup and the component's interface should stay as it is.

The local k disappears. The checks on getBusy visibility, which text node carries the title, the caption or record text, caption visibility, which element is pressed, the revealed path, the member section, and netdiskFor all use kind in its place, with the same conditions as before. I keep the `using Kind = GetAction::Kind;` alias in the test body so those comparisons stay short. The final check, after a later setDownloading, becomes int(Kind::Fetching), which is the same value as before.

The helper record(slug, version) in the anonymous namespace is used once. It also builds the file path from the slug, while the revealed check further down spells out "/tmp/muse-chat.dmg" literally, so the link between the two is hidden. I inline the InstalledApp at its one call in setInstalled, with the path written as that same literal. Anyone reading the test can then see that the revealed file is the one recorded. The slug, name, version, size "1 MB" and current UTC time stay as they were.

Edge cases are few. A row with no record skips setInstalled exactly as before, and the two fetching rows still expect "获取中…" with an empty caption. The row names, titles and captions stay the same. The teardown expectation, that netdiskBusy ends before the store goes, is untouched.

The test pins down the same behaviour it did: for each combination of needsSponsor, unlocked, fetching, record and isFree, the area's state equals the expected Kind, the right parts show, and a press leads to the right place, which is the revealed file for Again, the member section for SponsorOnly, the netdisk request for Get, and no press while fetching. Afterwards a download that starts later switches the state to Fetching at once. If the meta-type registration is missing, the table fails to compile or to build its rows, so that shows up at once rather than hiding.